The fault-injecting test VFS can simulate a full disk only on pager writes. When a disk is really full, SQLite also fails to grow the WAL's shared-memory index, and it reports that as an I/O error carrying ENOSPC in the system errno, not as SQLITE_FULL. Tests cannot reproduce this path today. So they cannot show that the repository layer tells a full disk apart from a failing device in this case. The fault VFS should reproduce this failure the way a real full disk does, so that behaviour can be tested.

Right now the fault VFS counts writes and fails the write numbered g_failAt with g_code. Sync fails the same way. Most other methods, xShmMap included, pass straight through to the real file through the Pass template. xGetLastError is not set on the fault VFS at all. So a simulated SQLITE_FULL only ever shows up as a pager write failure. On a real full disk, SQLite grows the shm index by writing to it directly, gets an error, returns SQLITE_IOERR_SHMSIZE and records ENOSPC. The database layer is about to map an IOERR with ENOSPC or EDQUOT from sqlite3_system_errno back to SQLITE_FULL, and that mapping needs a way to be exercised.

I'll give kMethods a real ShmMap. It fails only while a SQLITE_FULL sweep is armed (g_failAt nonzero) and the next counted write would reach the fail point, that is g_count + 1 >= g_failAt. It sets g_fired, nulls *out, and returns SQLITE_IOERR_SHMSIZE. Otherwise it forwards to the real xShmMap. It deliberately does not bump g_count. If it did, shm mappings would shift the sweep points, and the existing sweeps over pager writes would land somewhere else. For sqlite3_system_errno to report ENOSPC, SQLite asks the VFS through xGetLastError. So I'll install LastError on g_vfs. It returns ENOSPC once a SQLITE_FULL fault has fired and otherwise delegates to g_real. That needs cerrno.

Edge cases: with another g_code, such as SQLITE_IOERR, ShmMap keeps passing through, since only a full disk should refuse the index. A test should sweep full-disk points in WAL mode and check that the error surfacing from the repository carries SQLITE_FULL, not a plain I/O error. It should also check that runs without a fault still open and map the index normally.